Moving a row's following start into its current slot is coded twice: once in a UI source file and again inline in the next-start message handler. The two copies can drift apart. The logic should exist once, in a place the handler and the UI code can both use.

This file defines PromoteNextStart as a local helper, next to RefindDetail and ShowRankingButton. It copies NextTime, nextUnix, nextDurationSec and NextStrDuration into the current fields, clears the next-start fields, and resets CMstate, CPstate, signPending and signTick. MatchNextStart does the same work inline when MatchLastState is not 1. It also zeroes signCount and clears the prize there. That makes two copies of one rule. I am moving the helper into the shared file that already holds PrizeOfPlace and declaring it in its header next to PrizeOfPlace, with a comment on what it leaves behind. MatchNextStart will then call it and keep the two steps that belong only to it: the signCount reset and SetMatchPrize(row, 0, "").

The helper should not absorb the signCount reset. It never did that here, and any other callers probably expect it to be left alone. Deleting the local definition means every caller in this file now resolves to the shared one through the header, so I still need to check that this file includes it. A test should promote a row and check three things: the current fields equal the old next fields, the next fields are cleared, and the sign-up state is reset.